The window test for the analysis options has grown into six separate tests with long case tables and many overlapping checks. Several cases test the same rule twice, and checks such as the threshold value, the averaging count after a drag, or a second click on the lock repeat what other assertions already cover. The file is hard to read and slow to keep up to date. It should become a few compact tests that still pin each real behaviour. The lock check should also confirm the frame's actual background colour, not only the colour value the window stores.

The file has six tests today. TypedRateSetsTheSpan runs six cases, each with a separate expected rate field, even though that field always equals the typed text as a number. ListChoicesAndTyping covers a rate chosen from the list, the averaging scroll, and typed versus chosen FFT sizes. BinWidthAndPeriodReadOuts checks seven rate/size/average combinations. The threshold and peak reference, the statistics switch, and the lock each have their own test. Many of the assertions are restatements: DispThresh equals the value just dragged, NAvg is 8 right after dragging to 8, the rate box reads "48000" after choosing index 7, and a second Lock click leaves the caption unchanged.

My plan is to collapse this into three tests. The rate table keeps the cases that each show a distinct rule. "6000" with FMin at 4000 covers the asked top at or below FMin, so FMax goes to 5000. "4000" covers the rate that is not above 4000, where FMax stays. "11025" covers a non-round scaling to 4961, and "48000" covers the top of the range at 21600. I will compare the rate against QString(c.typed).toDouble() instead of keeping a redundant column. I will compare FMin and FMax together as a std::pair so a failure prints both values. The "12000" case repeats the scaling rule, and the "96000" case repeats "FMax stays" from the 4000 case, so both go. The list-choice checks join the same test after the loop, on a fresh Load(). A chosen 48000 still leaves SampleRate at 12000 and FMax at 5000. A typed "2048" leaves NFFT and NAvg at 1024 and 8. Choosing index 0 resets NAvg to 1, the period reads "0.1", and the bin width reads "46.88 Hz bins" because it reads the rate box.

For the read-outs I keep the two 12000 rows, the 6000/262144 row, and the malformed "12k" and "abc" rows, because those are the edge cases. "12k" gives no bin width but still a period of "85.3". "abc" gives neither. The two 48000 rows add nothing new about formatting, so they go.

Threshold, statistics, and lock become one test on a single window. The peak reference read-out goes from "Offset -40dB" at 0 to "Offset  60dB" at 100, with its double space, and it stays at 60 after the threshold moves to 100. That last point is the real rule, and it is kept. The statistics switch becomes a two-pass loop over the expected visibility. One thing to watch is order. The lock test now runs after the switch has been clicked twice, so the histogram is hidden again and the lock sees the same state as before. The lock part keeps the caption and the stored BackColor. It adds a check that the frame widget's palette Window colour really is RGB 255, 200, 150, because the stored value alone does not prove the colour was applied.

The control lists shrink to a representative set, one or two from each group inside the frame and four outside it. I am adding Frame1 itself to the disabled set. It is probably disabled along with its children, but I need to confirm that before relying on it. The FMin drag to 1000 must still leave it at 20. I drop the second click and the post-lock rate typing, because the garbage test and the rate table already exercise SRate.

The companion garbage test file gets the same treatment: two of its tests merge into one loop, it uses paired comparisons, and its "during a run" pointer moves into the header comment. I will also put the includes in alphabetical order here and shorten the header comment to match the new test names.